The test sources do not match the project's formatter style. Table-driven tests declare their `Case` structs on one line and cram long initializer lists past the column limit. Running the formatter over the tests therefore produces noisy rewrites. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later edits show only real changes.

In the `RunRemap` test, `MapsEachOldModuleToItsLastEqualNewOne` declares `Case` with its fields `what`, `old_table`/`new_table` and `map` all on one line. The range-for over the `std::vector<Case>` literal starts its first element on the line after the loop header, and the one-line struct declaration runs past the column limit. The formatter wants a different layout. Each struct member goes on its own line. The range expression breaks after the colon, and the case initializers align under the opening brace of `std::vector<Case>{`.

This is layout only. The five cases stay exactly as they are: reordered and dropped, two equal new entries, another path, emptied, and from nothing. Their expected maps and the `SCOPED_TRACE`/`EXPECT_EQ` body are unchanged, so the test pins down the same behaviour as before. The sibling test files get the same treatment: wrapped `add_fin_progs_externes` calls, expanded structs, realigned trailing comments, and sorted `using` declarations. I reformat by hand to the formatter's output rather than adding suppression comments, so future runs leave these files untouched.